The frame buffer object function pointers, which are fetched at run time by extension or core name, rely on APIENTRY for their calling convention. That macro comes from the platform GL headers, and its definition (or whether it exists at all) differs by platform and header set. That makes the build fragile, and on Windows a mismatch would mean calling the GL functions with the wrong convention. The declarations should use a calling convention that the project controls: __stdcall on Windows and the default on other platforms.

Right now FrameBufferFunctions declares its ten pointers, from genFramebuffers to checkFramebufferStatus, with APIENTRY. That ties the struct to whatever the included GL headers make of that macro. On Windows the run-time-loaded GL entry points use __stdcall, and on other platforms the default convention applies. APIENTRY usually reflects this, but it is a header-provided name, not one we own. Depending on which headers are pulled in, and the order they come in, it may be undefined or already undefined again, and then the struct fails to compile or silently changes meaning.

I want a macro of our own, BRAWNMOOR_GL_CALL, defined next to the GL includes in the shared header. It expands to __stdcall under _WIN32 and to nothing elsewhere. Then each pointer in FrameBufferFunctions uses it. I'm not redefining APIENTRY or defining it only when missing, because that could clash with system headers. A project-prefixed name avoids that and states the intent plainly.

Other places that take addresses of GL functions or cast looked-up procedures into these pointer types probably need the same macro, so the casts still match the member types. I still need to search for any remaining APIENTRY uses. On 32-bit Windows the convention actually matters. On 64-bit Windows __stdcall is ignored, so the change is harmless there. A reasonable test is a build on Windows and non-Windows targets, plus checking that assigning the looked-up functions to these members compiles without casts losing the convention, and that frame buffer creation still reports a complete status.